`tavrik check --fix` changes more than the report covers, and can write through links. A line marked `# noqa` has no finding reported, yet its fix is still applied. A run limited to one file still fixes every file in the project. A read-only file is reported as refused even when it has nothing to fix. A file reached through a link inside the project is written at its real location outside the project. `--fix` should apply exactly the fixes of the reported findings. It should never write outside the project root, and it should say so when it declines.

Today the end-to-end fix test describes a `--fix` that reaches past the report. Its header says the back_populates fix in app/tags.py sits on a `# noqa` line and "is repaired all the same". The path-filtered cases say "the fixes cover the whole project; the report only the named file". The expected standard error names every read-only file, including app/tags.py in the case where every file is read-only. The test encodes the current behaviour, so it has to move with the fix.

The cause is that the fixes are gathered independently of what is reported. Suppression and the path filter only shape the printed lines, and the fix pass still sees every finding the analysis produced. A user who names one file, or suppresses a line, has good reason to expect nothing else to change. So I want `--fix` to apply exactly the fixes of the reported findings. One side effect follows: app/tags.py then has nothing to fix. It should not appear in the "could not write" lines when it is read-only, because nothing is being refused there.

In the test I keep one table of cases and add two fields to `Case`. `untouched` lists files outside the report that must keep their original bytes. `refused` lists the read-only files that have fixes, in path order, and defaults to `read_only` so the existing cases need no edits. The all-read-only case sets `refused` to app/models.py and app/shop.py only. The two named-file cases list the other two files as `untouched`. The expected map overrides those files with `original`, just as it already does for read-only files, and the CRLF conversion still applies afterwards. I prefer this to adding a separate fixture folder for each filtered run, because the "after" state of the named file still matches the shared fixed tree. I also rewrite the header comment so it states the new rule.

The second gap is writing through links. If app/shop.py is a link to a file elsewhere, or app/vendor is a link to a folder outside the project, the fix currently follows the link and writes the outside file. The file should still be analysed and reported under its in-project path. It should never be written, and standard error should give one line: the path as named, its real path, and that it lies outside the project root. The rest of the run should go on, so app/models.py and app/tags.py end up exactly as the fixed fixture has them.

The new test covers both link shapes. It moves app/shop.py out into the scratch folder and links it back in. It pins the whole report. The outside file's three findings are sorted by their reported path, so app/vendor/shop.py lands after app/tags.py while app/shop.py lands before it. The summary ends with "Fixed 1 problem; 7 remaining", and the exit status is 1. The real paths in the message are built from `fs::canonical` of the scratch root, because the temporary folder may itself sit behind a link. The test also checks that the outside file keeps its bytes and that the link is still a link. A writer that replaces the file, for example by renaming a temporary over the link, would otherwise pass unnoticed.

Other tests move with this. The check end-to-end counts change where a W402 fix would write the value its literal already holds: such a fix should probably not be offered or counted, which lowers the "fixable with `--fix`" lines. The fix pass itself still needs a look to confirm that it takes the filtered, unsuppressed findings, and that it resolves real paths against the canonical project root before opening a file.